When a message box is open and the user presses the desktop's window close button, the box answers as if Escape was pressed, but the game table stays open. A single close should answer the box and then end the program, the same way it works for a modal dialog.

Today a desktop Close event that arrives while a message box is open is taken by the box. The box returns IDNO, the Escape answer for a yes/no box, and the table window `main` is left alive. The test even says so: the close went to the box, not the table. That means the user has to close twice. The dialog modal loop gets the same treatment: a desktop close cancels the dialog with IDCANCEL and should then close the owner.

The order matters. The box's answer has to come back to its caller while `main` still exists, so the caller's code runs against a live window. Only after that should the close reach the table, probably by posting it to the owner rather than destroying the owner from inside the modal loop. The test should pin down both steps. It checks that show returns IDNO and that IsWindow(main) is still true right afterwards. It then pumps the message loop until GetMessageW returns 0 and checks that `main` no longer exists, so one close really ends the program.